The watch table in the Watch tab is read-only today. Users cannot edit a watched item's value in place, and they cannot select several rows at once. The editable column's cells should open for editing on double-click, on the platform edit key, or when typing. Several rows should be selectable together, so that working with watches feels like a normal editable table.

Right now MakeList builds a QTreeView with a custom ListHeader and a QueueModel built from control.columns, then sets each column to Interactive resize and a dialog-unit width. Nothing sets edit triggers or a selection mode. The view therefore keeps its defaults, and the model has no idea which column is meant to be editable. The window description now carries editColumn, which is -1 for none and 2 for the watch table. I need to pass it into QueueModel so the model can probably report that column as editable in flags and accept setData. The model's constructor signature has to grow a third argument, and that still needs a look in the model code.

In the view, I only change behaviour when editColumn is 0 or more, so other lists stay as they are. I turn on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers and ExtendedSelection. I considered setting the triggers on every list, but that would rely on every model refusing edits, so gating on editColumn is clearer. deletePresses and enterPresses are separate work. A test should confirm that only the edit column accepts edits, and that lists with -1 keep their defaults.